Today, every note the song sounds is judged, even before the drummer plays. Listening to an intro, or letting a song run without playing along, fills the results with missed notes and produces empty or meaningless passes. Judging should begin at the drummer's first hit and start over from the next hit after playback stops or jumps. A pass in which nothing was judged should not be reported or counted at all.

Today `avancar` turns every note whose outer window has closed into a `perdido` judgement, with no regard to whether the drummer is playing. `fecharSePossivel` numbers and reports every pass through `aoFecharPasse`, even one with no hits and no notes. So an intro heard before coming in, or a whole song left running, is charged as misses and counted as passes. My plan is to track the earliest hit since the start or since the last interruption, in a new member `primeiroGolpe`. `golpe` keeps the minimum, because hits are inserted in time order but can arrive out of order. In `avancar`, a note whose window closed before that hit, or any note while there is no hit yet, is dropped silently instead of being marked missed. `interromper` and `reiniciar` clear the field, so judging resumes at the next hit.

In `fecharSePossivel`, I will number a pass only after checking that it judged something, whether hits or notes. That keeps the numbers consecutive when empty passes are skipped. The header comments need updating to state this rule. A test should cover several cases. Notes before the first hit produce no misses. A note whose window still reaches the first hit can still be missed. After an interruption, misses wait for a new hit. An empty pass is neither reported nor counted.